The CSV log sheet export tests check the same cell rules twice. One table compares the exact text of a single cell, placed in the note or the timecode. A second table feeds a hostile value to every text field and reads it back with a strict reader. The cases overlap, drift apart and are hard to read, with long QStringLiteral wrapping and raw UTF-8 literals. I want one table-driven check that still covers every rule: guarding, breaks, controls, quotes, Unicode and the tags' first character. It should use the shared export test helpers the other export tests use.

Today the log sheet test has three parts. wholeText compares the full CSV of a row and an empty row byte for byte. encodesOneCell puts one value into either the note or the timecode and compares the whole output against eight quoted empty cells with one replaced. strictReaderRecoversHostileCells puts a value into every text field, parses the output with a strict reader, and expects four rows: the header, then seven fields equal to the recovered value and a tags cell. The cell rules are split across the last two tables. For example, "formula guarded" and "at" live only in the exact-text table, while "CR LF" and "separators and controls" live only in the reader table. So each table covers only part of the rules.

I plan to fold everything into one reader-based table, strictReaderRecoversCells. Asserting the exact quoted form of every hostile cell repeats what wholeText already pins, because wholeText covers the row shape and the tags guard on "=night". What matters for the individual rules is what a spreadsheet-like reader gets back. Putting the value in every text field also covers the timecode, so the old "guard on timecode too" case is no longer needed. I merge it with "at" into "minus and at", which has "-00:00:01:00 @cmd" recovering as "'-00:00:01:00 @cmd". The lone "equals then quote" case and the "quotes" case become "=HYPERLINK(\"x\")\"\"". That one value checks doubling and guarding together.

Order-of-rules cases must survive. "\n+x" has to come back as " +x", because the break becomes a space before the guard looks at the first character. The same holds for "\u2028=1". " =1" stays unguarded. The fullwidth equals stays unguarded, and I write it as \uFF1D rather than a UTF-8 literal. The Unicode row also moves to \u and \U escapes, so the source no longer depends on how the file's encoding is read. CR LF still counts as two spaces, so "one\r\ntwo\rthree\nfour" recovers as "one  two three four". The controls row keeps its expected "a b c  d   ".

Tags are the subtle part. The expected last cell is the recovered value, then "; ", then the recovered value again with a leading apostrophe stripped. Only the joined string's first character is guarded. I move the comment about this from the test body into the description above the data function, which now lists all the rules once.

For readability I add a small lambda in the data function so each case is one call with a name, a value and the recovered text. In wholeText I build the Row from plain string literals packed into columns. That relies on implicit conversion to QString, which the other export tests are also moving to. It probably means the build allows it, but I should confirm that the test target does not define QT_NO_CAST_FROM_ASCII.

The include changes from ExportReaders.h to ExportTesting.h, as in the PDF and EDL tests. Those tests now pull readers::run and readers::marker from there. The header itself, and any CMake listing of it, still needs checking so nothing refers to the old name. After the change the test should show that every case parses under the strict reader into exactly four rows, with the header split on commas, seven equal fields and the tags cell as described. wholeText remains the one byte-exact check.